Loading and saving the program's settings only works on one global settings record that the settings module declares and owns. Tests can't hand it a record of their own, and the window can't own its settings the way it is starting to own other program state. I want loading and saving to work on whatever settings record the caller passes in. The stored format, the write order, the first-run behaviour and what is kept when the key can't be opened or created must all stay as they are. This makes the settings code independent of program-wide state.

Today `LoadSettings()` and `SaveSettings()` take no arguments and act on `extern SettingsRecord Settings`, which the settings header declares. There is also `ResetSettings()` for the first-run defaults. Anything that touches settings, such as the main window, the General options page and these tests, reaches the same global. That hides a dependency. The settings module, whose real job is to read and write stored values, ends up owning program state. The wider effort moves that state to the window (ui/program_state.h), and other modules are also being changed to receive what they work on. The General page, for example, gets its settings and catalog through a pointer it keeps. Settings should follow the same pattern.

I'll make both functions take a `SettingsRecord&`. I also considered having `LoadSettings` return a fresh record, but the contract rules that out. It reads every stored value over what the record already holds. A partial key keeps the defaults for whatever is missing, and a short value is copied byte-wise, so the hotkey test expects the two unstored bytes to stay as they were. That is in-place, in/out behaviour, so a reference is the honest signature. The bool result still means "the key could be opened", and false on first run means nothing was read.

`SaveSettings` also needs a non-const reference, not a const one. It captures the window placement into the record before writing, but only when the window is in its normal state. When minimized or maximized, pos and size are written as the record already has them. When the key can't be created, nothing is written, yet the placement is still kept in memory. All of that is mutation of the caller's record.

With the parameter in place, `ResetSettings()` can go. A default-constructed `SettingsRecord` already carries the defaults through its member initialisers, and the header comment will say so. I still need to check that nothing else calls `ResetSettings` or relies on the settings header for `Settings`. In the main window, `InitializeMainWindow` and `Quit` pass the record explicitly. That record now comes from ui/program_state.h, so those includes shift. The General page uses the settings it was given rather than the global.

Some edge cases have to keep behaving exactly as now. Oversize values are cut at the field and never spill into the next one, for example 80 bytes into the 64-byte start dictionary and six ints into a four-int rectangle. Empty values and values of other types are copied byte-wise. On a first run, `LoadSettings` opens nothing and `SaveSettings` writes the defaults in a fixed order, leaving the store closed afterwards. None of this depends on where the record lives, so the bodies should only change from the global to the parameter.

The tests mostly need their call sites updated to pass the record the fixture works on. What they should keep pinning down is the following:
- The first-run write order.
- A byte-for-byte round trip of every field; the static_assert on `sizeof(SettingsRecord)` guards against padding.
- A partial key keeping the defaults.
- Placement being taken only in the normal state.
- Truncation at the field.
- No writes when the key can't be created, with placement still kept in memory.

Resetting between save and load with `Settings = SettingsRecord{}` now also documents that a new record is the first-run default.